The benchmark helpers have no shared way to read current resident memory, to return freed memory to the system first, or to restart the high-water mark. The export benchmark keeps its own private copies, and the list benchmark has nothing like them. The review pages, which build their panels lazily inside a scroll area, have no measurements at all. We want two figures for them: how long until the first panel is built, filled and painted, and how long a full scroll from top to bottom takes, with the peak resident memory during that scroll.

At present the shared support file reports only the high-water mark, which it reads from the status file, along with the elapsed-time helper. The export benchmark has its own `residentMb`, which reads VmRSS from /proc/self/status, and its own `resetPeak`, which trims malloc, writes "5" to clear_refs and then reads resident memory. The list benchmark now wants the resident rise across a load, taken after a trim on both sides, and the lazy-panel pages will need a peak reset before a scroll. So the memory helpers belong in the shared file as three layers. The first reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The second does malloc_trim(0) and then reads. The third trims, reads, clears refs and returns the reading. The export benchmark drops its copies and calls the shared reset, and `malloc.h` moves with them.

For lazy panels, the question is when the first panel is really on screen. Panels are built and filled asynchronously through timers and deferred deletes. A fixed number of processEvents calls would therefore measure nothing reliable. I use a wait-until loop that pumps events with WaitForMoreEvents and flushes DeferredDelete each turn. A 50 ms QTimer keeps waking the loop so the deadline is checked even when no event arrives, and the loop returns false on timeout. The first-panel figure keeps a QPointer to the first LazyPanel the page finds, because the panel may appear later or be replaced. It waits for that panel to be both materialized and filled. It then grabs the viewport so painting is included, and returns -1 if the wait fails. The timeout is a default on the declaration, which I still need to add to the header alongside the new prototypes.

The scroll figure starts with the bar at 0, settles events and resets the peak. It then steps by half the viewport height, at least 1 so a zero-height viewport cannot loop forever. At each step it sets the bar, processes events, flushes deferred deletes, grabs the viewport, and calls an optional visitor for extra checks. It stops once the value reaches the bar's maximum, so the last position is always visited even if the step overshoots. It returns the elapsed ms and the peak resident memory.

A test should pin down three things. The scroll visits the maximum position exactly once and ends. The wait gives up after its timeout when the condition never holds. The first-panel figure is -1 when no LazyPanel ever fills.